When a class is opened and its settings file has one line too few or too many, the program only shows a warning and opens the class anyway. Every value after the missing or extra line then lands in the wrong field, and saving writes the shifted settings back over the file. Such a file should be refused when it is read. The message should say which file it is, how many lines it holds against how many it should, and what the clerk should do. One extra empty line at the end is normal and must still be accepted.

Today `ClassDocument::open` calls `ReadProject` under the class lock and then reads the settings file a second time. It walks `ProjectInputFiles` backwards to the entry whose `what` is "файл настроек", reads it only if it is at most 1 << 20 bytes, and passes the bytes to `SettingsLineCountWarning`. The result goes into `m_settingsWarning`. This is only advice. The document is replaced with data whose fields may already be shifted, and a later save writes them back that way. It is also a second, separate read of a file `ReadProject` has just read.

I want a hard refusal that any reader of a fixed-line file can call on the lines it actually parsed. So I am putting a function in the text-file module, next to `ReadTextFile`. It takes the lines, the expected count, the path and a phrase naming the file's kind, and throws `AppError` unless the count matches. A count of `expected + 1` is also allowed when the last line is empty, because a file ending in a line break splits that way. Lines are counted with `CountText` using the forms "строка/строки/строк", so the message reads naturally, for example "в нём 15 строк вместо 16", and the path goes through `shown`. Throwing during the read fits the way open already works: it reads the whole project before changing anything, so a bad settings file leaves the current class untouched. The settings reader probably needs to call this function, and `m_settingsWarning`, the extra read in `open`, and the clearing in `clear()` all go away. Whatever displays that warning, and `SettingsLineCountWarning` itself, still need a look so they can be removed.

Tests should cover several cases: an exact count passes; one extra empty last line passes; one extra non-empty line is refused; one line missing is refused; and the message carries the plural form and the expected number. An open-fails row with a short settings file should show the window unchanged. The remaining edits in these files are formatting reflows only.